Decoding the composite image of a PSD file allocates a full-canvas image for each plane before checking that the file actually holds that plane's data. With PackBits compression, a few bytes of row counts saying every row is empty, or a raw plane that runs past the end of the file, still buy a width-by-height allocation. Such files should be refused before any plane is allocated: truncated data should report ZELERR_TRUNCATED, and PackBits rows too short to encode a row should report ZELERR_MALFORMED. This applies to the colour planes and to each extra channel.

In `decode_composite`, `plane_start` holds one entry per channel. For raw data each entry is `image_data` plus a multiple of `row_bytes(rec, w) * h`. For PackBits each entry is found by adding up the row counts that `read_counts` loaded. Nothing compares these offsets with the file size or checks that a plane's count total is plausible. Then `colour_image` and, for each extra, `grey_image(w, h)` allocate at canvas size. A file that declares a large canvas with zero-length rows therefore makes us allocate far more memory than the file's size justifies.

I'll add one more entry to `plane_start` for the end of the last plane, so every plane's length is simply the next start minus its own. I'll also move `plane_bytes` out of the raw branch so the raw case can use it too. A small check on one plane then does two things. It aborts with ZELERR_TRUNCATED when start plus length exceeds `rdfsize_get(d)`. For PackBits only, it aborts with ZELERR_MALFORMED when the length is below `min_plane_bytes(rec, 1, w, h) - 2*h`. I subtract `2*h` on the assumption that `min_plane_bytes` probably includes each row's two-byte count, which is not part of the plane data. I should confirm that it does, because the subtraction is unsigned and must not wrap.

I run the check over the first `planes` planes before the colour image is allocated. Checking every channel up front would reject files whose unused extras are bad even when extras are switched off. So each extra is checked just before its `grey_image`, inside the `channel_choice != 1` loop, using the same index mapping (`planes + k` for raw, `first_extra + k` for PackBits). The test should start from a valid RGB-plus-extra PackBits file that decodes. It then zeroes the extra channel's row counts and expects init to succeed but execute to fail with ZELERR_MALFORMED.